Converting between formats with different up-axis conventions comes out tipped over. For example, 3DS and STL are Z-up, while OBJ (Wavefront), glTF and RAW are Y-up. Users need the converter to turn models into the output format's convention. Some files don't follow their format's convention, so users also need a way to say on the command line whether the input is Y-up or Z-up.

Today ParseCommandLine knows only flags like --help, --version and --output-dir=DIR, so there is no way to state the input's up axis. The settings carry an Option<UpAxis> upAxis, and the conversion will derive upTurn from the formats' conventions, letting an explicit choice override the input format's own. I'll accept exactly "--up=y" and "--up=z", set isSet, and pick the axis from the last character. Any other spelling, such as "--up=x" or a bare "--up", falls through to whatever the parser does with unknown text. PrintUsage's option line should list --up=y|z next to --output-dir.

A second need comes from the same work. Honouring a model's own smoothing groups means knowing whether /s was actually typed. Once FinishSettings fills in the default, smoothAngle.isSet is always 1. So I record smoothAngleGiven from isSet before the Finish call. Tests should pin down that both spellings set the right axis, that an unset --up stays unset, and that smoothAngleGiven is false without /s even after finishing. The fuzz harness byte layout also gains the up-axis bits.